The main frame window does too much. Besides presenting the UI, it holds the amplifier state and the server link, the undo and redo history, and the global deblock flag. It also decides itself how to talk to the server for deblock, impedance checks and reset. Because of this, the communication logic cannot be reused or tested without a window, and the frame is hard to follow. I want the frame to hold no server or state data of its own and to hand every server-facing operation to a separate client object. Menu and copy commands should behave exactly as they do now.

Right now CMainFrame holds the server conversation directly. SetGlobalDeblock reads the current GlobalDeblock value through m_state and returns early if it already matches. If not, it sets the "communicating" status, writes the new value, raises on failure, and calls ApplyState. Undo and Redo share send_history_entry, which pushes m_state_string onto the opposite deque and sends the last entry. An entry that is a null BSTR goes out as an empty string. The entry is then popped. Reset disconnects and reconnects the server. CheckImpedance sends the selected tree item with a flag that inverts m_impedance_open. The toggle command reads m_global_deblock, and Paste checks m_link.connected().

The root problem is that the state pointer, the link, the history deques and the cached flags are all frame members. Any code that needs them has to go through the window. I'll move them into a member object, m_client, that owns the state and the link and exposes what the frame needs. Those are connected(), held_state(), global_deblock(), reset() and CheckImpedance(item). With that in place the frame only gathers UI input and forwards it. CopyAsState and CopyAsText still build text from the held state, so they get it through held_state() and go on checking it with comet::checked.

I could have kept the helpers in the frame and only moved the data behind accessors. That would leave the protocol rules, like the no-op when the deblock value already matches and the null-to-empty-string history conversion, in a class that still can't be built without a window. Moving the behaviour itself keeps those rules next to the data they guard. The frame still needs status text and error dialogs, so the client probably needs some callback or notification path for set_status and for raising errors. I still need to check how raise_IAmplifierState and raise_server_IAmplifier get reached from there. Reset keeps its wait cursor and its log line in the frame, since both are UI concerns.

Other parts have to follow. The header loses m_state, m_link, m_undo, m_redo, m_state_string, m_global_deblock and m_impedance_open, and gains the client member. Undo, Redo and SetGlobalDeblock are no longer defined here, so their declarations and callers need to move or be re-pointed to the client. SendState, ApplyState and the connect and disconnect paths probably move as well. Any message handler that updated m_impedance_open or the state string now has to update the client.

Tests on the client should pin down a few things. Setting deblock to its current value sends nothing. Undo with an empty history does nothing. Undo then Redo round-trips the state string, and a null history entry is sent as an empty string. The impedance check sends the inverse of the current open flag. Reset ends with a fresh connection, and connected() reports false before any link is made.